When I pass a stored entry name such as "Same/a.txt" to extract, the archive currently treats it like a pattern. Any entry whose file name matches can come out, including files with the same name in other folders such as "Same/sub/a.txt". The self-extractor, which knows the exact entries it wants, can therefore write files it never asked for. I want a way to say "these are exact stored names". Plain specifications must keep matching the name in every folder, as they do now.

Today ZipMaster::entryMatches returns true when m_specs is empty. Otherwise it takes the last path section of the entry name and compares each normalised spec against the entry. This is how a bare "a.txt" matches in every folder. It is probably also how a spec with a folder can pick up other entries with the same file name. SfxExtractor::extract passes names it has already resolved from the archive, so it needs literal matching. I will add an extraction option, ExtrExactNames, as the next free bit after ExtrTest. When it is set, entryMatches returns m_specs.contains(name) before any normalising or file-name splitting. Exact mode therefore compares the raw spec strings with the stored names, and callers must pass names spelled exactly as stored. SfxExtractor already does this. Using a new flag rather than changing the default leaves existing callers unaffected, and SfxExtractor opts in alongside ExtrDirNames and ExtrOverWrite.

The test builds an archive holding both Same/a.txt and Same/sub/a.txt. It extracts "Same/a.txt" with exact names and checks that only one entry succeeds and that the sub-folder file does not appear. It then extracts a bare "a.txt" without the flag to pin down the old behaviour. Because overwrite is off, the existing Same/a.txt is kept and SuccessCnt is 1. The sub-folder file must then contain "below".